When the instrument runs where there is no display (a headless host, a render server, a session over ssh), its warnings about unreadable samples, missing kit files or failed kit saves go through JUCE's native message box. That can crash the host. Instead, such warnings should be printed as a line on stderr. They should also be kept, so the user sees them once an editor for that instrument opens on a screen.

Right now the processor calls UserDialogs::get().showWarning directly from three places: the unsupported-sample warning, the missing-file warning in restoreFromTree, and the failed kit save. On the message thread, the native dialogs open a message box without checking for a monitor. Off the message thread, they post the call with callAsync. Neither path knows which instrument the warning belongs to, so nothing could be kept for a later editor.

I'll give showWarning a weak pointer to a per-instrument store of held warnings. The processor owns that store as a shared_ptr. A weak reference is better than a raw one because a posted call can outlive the processor. All three call sites will go through one private member, showWarning. That means showUnsupportedSampleWarning stops being static and becomes a const member. Whether a display exists is decided only inside the dialogs layer.

The editor's timer will collect and combine the held warnings while it is showing, then post one box. A repeated restore must not hold the same warning twice. Tests should pin down the dedup, the oldest-first order, and the combined title when the titles differ.